When a run stops partway, for example when a repeat or sweep hits a measurement that cannot be made, the text report shows only the results that were collected. It says nothing about the early end. The report should say how many of the planned measurements finished and why the run stopped, so a truncated run is not taken for a complete one.

Right now textReport returns as soon as it matches report.kind. Single and Sweep return their text directly, and Repeat builds runsText plus the summary lines and returns that. So nothing can add to the output after the switch, and report.failure never gets into the text. The CSV report now writes the failure as a final row, and the console has become a plain error/notice path instead of replaying dialog status lines. The text report needs the same information.

I'll make every case write into one shared string and break, then append one line after the switch when report.failure is set. That line gives report.measurements.size(), report.planned and failure->message. Repeating the append inside each case would copy it three times, and it would be easy to forget for a new kind. The final fallback return also goes away. The Repeat statistics still only cover the measurements that were collected. Tests should check that a failed sweep or repeat ends with the "Ended after N of M measurements: …" line, and that a report with no failure is unchanged.